Replacing a text file on disk always waits for the data to reach the disk before returning. That is right when the file matters, but some callers write many files whose loss after a crash costs nothing, and for them every replace pays for a disk flush. Callers should be able to choose per call whether the replace waits for the disk or only swaps the file in atomically. Either way a failed write must leave the old file untouched, the new file must keep the old one's permissions, and a fresh file should get ordinary permissions.

Right now `replace` opens a `QSaveFile` unbuffered, writes in a loop until everything is out or a write returns nothing, and calls `commit`. `commit` both syncs and renames, so there is no way to get the atomic swap without the disk wait. I'm adding a choice to `replace`: the syncing value keeps the current `QSaveFile` path unchanged, and the other value writes a `QTemporaryFile` beside the target, named from the path plus `.XXXXXX`, then renames it over the target with `::rename`. I'm moving the write loop into a local `writeAll` helper so both paths share it.

I could have tried to keep `QSaveFile` and suppress the sync, but I don't see a way to do that per call, so writing the temporary file myself is the direct route. The catch is permissions. A temporary file is created owner-only, so before renaming I copy the target's permissions if it exists. Otherwise I give it read and write for the owner and read for group and others, matching the rest of the files. I close the file before checking `error()`, since a buffered flush can fail only at close, and only then set permissions. If the rename fails, `errorString` knows nothing about it, so the message comes from `strerror(errno)`. On success I turn off auto-remove. On any failure the temporary file deletes itself and the old file stays as it was.

The header declaration has to gain the new parameter, and every caller needs a look to decide which mode it wants. A default value probably belongs on the parameter so that existing callers keep syncing. Tests should cover both modes. Each should replace the content exactly, preserve restrictive permissions on an existing file, and give a new file the default permissions. Neither should leave a stray `.XXXXXX` file behind, and a failed replace should leave the original bytes intact.